The "Varnel"/"Varnel" settings store is opened by hand in several places: recent files, the main window's remembered folders, the per-game backdrop, and the test fixture that clears it. If any one of these copies drifts, that part reads or writes a different store and its state is silently lost. Every part should use one shared way to open Varnel's settings.

Right now recentfiles has its own anonymous-namespace settings() that builds QSettings("Varnel", "Varnel"). frmMain has an identical one-liner for startFolder and rememberFolder, and backdrop has a third copy with a comment saying it is "the same store as the folder Open remembers". The test setup constructs the pair inline to clear it. Nothing keeps these four in agreement except care. I'll put a single varnelSettings() returning a QSettings in a small varnelsettings header and call it everywhere.

A shared QSettings member or singleton is the other option, but returning a fresh object by value keeps the current semantics exactly. It also still respects the test's QSettings::setPath and QStandardPaths test mode, which are set before each construction. Backdrop keeps a local QSettings store because it uses beginGroup and remove on it. In RecentFiles::fill, the action's setData(list[i]) looks unused, since the triggered lambda captures the path directly, so I'll drop it while I'm in the file. I should check that nothing reads that data back. Tests should show that recent files, remembered folders and backdrops still persist, and that clearing through the helper resets all of them.